The integration built-ins behave differently from the summation built-ins when their arguments cannot be used. SUM, PRD and SER already make the whole statement fail with Invalid Operand. QI, AI, RI, QIP, AIP, QIN and DQIP instead quietly return the error sentinel, which the surrounding expression then treats as an ordinary number. For example, Z+QI(1,1,0) evaluates to Z - 12345.6789 rather than failing. A reversed integration range should fail the statement with Invalid Operand, exactly as a refused sum does. An empty range should still integrate to 0.

The summation file has a local helper, Refuse, that sets kErrInvalidOperand on the context and returns ExprErrorValue. SumOrProduct uses it when it gets a line number outside the range, a step that is not positive, non-finite bounds, a span that needs kMaxTerms or more steps, or a step that leaves $ unchanged. BuiltinSER uses it in the same kinds of cases. The integration built-ins do their own argument checks in SingleIntegral and BuiltinDQIP. They only return ExprErrorValue and set no error, so the statement goes on computing with the sentinel as if it were a value. The cause is that the error-setting step lives in a file-local helper that the integration code never calls.

The fix I want is one shared refusal in the calculus header, next to CalculusLineNumber and RunCalculusBuiltin. I'll call it RefuseCalculusArguments, with a comment saying which arguments it refuses and why. Both files will call it, and the local Refuse goes away. I could copy the two lines into the integration file instead, but then the two families could drift apart again. SetError needs kErrInvalidOperand, so the header now has to include the math-faults header. In the sum code the change is only a rename at every call site, and the conditions stay exactly as they are.

The integration checks stay the same too: n < 0 || !(end >= start) in SingleIntegral, and both outer and inner ranges in DQIP. Because the test is written as !(end >= start), a NaN bound is refused as well. An equal start and end still takes the zero-width path and does not error. The test should evaluate Z plus each reversed integral (QI, AI, RI, QIP, AIP, QIN, and DQIP reversed in either its outer or its inner range) and expect ExprErrorValue with kErrInvalidOperand. It should also check that Z+QI(1,1,1) gives 5 and that Z+QI(1,0,2) integrates $ to give 7. A line outside 1..9 does not parse, so the test does not need to cover it.